The Xvfb gallery test checks pill outlines, glow and the play icon by asking each pill for its painted rect and geometry after the window has closed. By then the ImGui context and its font atlas are gone, so the text measurement behind the geometry reads font faces that no longer exist. The test can crash or compare the wrong pixels. The saved gallery.png can also come out upside down when the window has taken its own screenshot earlier. The test should check positions that match what was on screen, and its saved image should be upright.

In GalleryDrawsPillStatesIconsAndProgress, the content callback grabs a Shot at frame 4 and another about 600 ms later. After runWindow returns, the outlineTop and glowAt lambdas and the icon block call paintedRect() and geometry(r.size) on g.primary and its hovered and disabled variants. Geometry depends on text measurement, and measurement goes through zvTheme::font. The faces that loadFonts registered live in the ImGui font atlas, and that atlas is destroyed with the context during runWindow's shutdown. So every geometry call the test makes after the window closes works from faces that have already been freed.

The shutdown side is getting its own fix. The window code will call unloadFonts() before the ImGui backends shut down. After that, measureText finds no font and returns {0, 0} instead of touching freed memory. That stops the bad reads, but it breaks the test in a different way. Geometry computed after the window closes would assume zero-size text, so the bg, glow and icon boxes would not match what the frame-4 shot shows. The test needs to read geometry while the fonts are still alive.

My plan is to record each pill's painted rect and geometry inside the frame-4 branch, right after grab(). I'll store them in a std::map keyed by the raw pillButton pointer, with a small struct that holds the Rect and the PillGeometry. The lambdas and the icon block then read from that map instead of calling back into the widgets. Keying by get() is fine because the Gallery owns the shared_ptrs for the whole test. Recomputing geometry afterwards with some font substitute would be the wrong approach, because the assertions are about the pixels of that one frame. After the window returns I'll assert the map has four entries, so a run that never reaches frame 4 fails clearly instead of reading default-constructed entries through operator[].

The saved image has a separate problem. stbi_flip_vertically_on_write is global stb state. The window's own screenshot path turns it on, probably because OpenGL reads rows bottom-up, and nothing turns it off again. grab() already returns the top row first, so save() should call stbi_flip_vertically_on_write(0) before writing. Otherwise gallery.png depends on whatever ran before it.

In the same area, requestFrame currently copies gWaker under the lock and calls the copy after releasing it. That means an animation task can still be inside the waker after setFrameWaker({}) has returned and the window is being torn down. The change calls the waker while holding the lock instead. The stb_truetype include is also changing to fall back to ImGui's imstb_truetype.h when stb itself is not installed. Neither of these touches the test file. The test itself should confirm that the primary pill's outline top, the glow comparison (hovered brighter than plain by more than 10 in green) and the bright icon patch all sample at positions captured during the frame that was grabbed, and that the run finishes cleanly after fonts are unloaded.